The draw-parameter code and the database layer both need tidying. In the parameter computation, the per-position families are named only by letter (famA, famB, …) and the remainder tallies are called rem5 and rem3. A reader cannot tell what each one means without looking it up in the parameter vocabulary. Separately, the generic database layer builds the draw-history table itself, so it depends on the parameter list. The database layer should create whatever tables its caller supplies, and the draw code should read clearly. Parameter values and the draw table's layout in existing files must stay exactly as they are.

In computeDrawParameters, the per-position families are twelve static arrays, famA through famQ. They skip the letters used for non-positional parameters. Each array holds the L1x/L2x/L3x parameters for the three digit positions. Inside the loop over positions, each digit v fills them: the digit itself, big/small (v > 4), odd/even, v % 5, v % 3, v / 2 + 1, the square, 9 - v, 1 << v and the cube. After the loop, P and Q get the sum and absolute gap of the other two digits. Two tallies, rem5 and rem3, count how many digits fall in each remainder class. They feed L1H–L5H and L1L–L3L, with class 0 going last in each group. The code is correct, but the names only echo enum letters. Anyone reading "famF[p], v / 2 + 1" has to cross-reference the vocabulary to learn it means the 5-segment bucket.

I'll rename the arrays after what they hold: digitParams, bigSmallParams, oddEvenParams, remainder5Params, remainder3Params, segment5Params, squareParams, complementParams, powerOfTwoParams, cubeParams, neighbourSumParams and neighbourGapParams. The tallies become remainder5Counts and remainder3Counts, so they don't read like the per-position remainder params. I'll also extend the existing comment to list the display names the vocabulary uses, in the same order. That way a reader can map each array to its label in history/Param.cpp.

The obvious alternative is to rename the Param enumerators themselves. I won't. Their codes are the column names of the Lishi table in files already on disk, so renaming them would change the stored layout or need a mapping layer. Local names cost nothing and leave the vocabulary alone. The assignment order has to stay exactly as it is: remainder counts indexed 1, 2, 3, 4, 0 into H, and 1, 2, 0 into L. The neighbour sum and gap pairings per position also stay the same. This is a pure rename, so every value computed for a draw must be unchanged.

The larger part of the work is in the database layer. Database.cpp currently includes history/Param.h. Its schema::create builds the Lishi statement by walking paramAt over kParamCount and appending the five work columns: canshu, PreCanshu, GSCS, GSGL and GSZCS. That makes a platform component depend on the draw vocabulary. I'll have Database::open and schema::create take a list of SQL statements for the upper-layer tables and simply execute them. The Lishi definition then moves into the history side, next to the parameter list it is built from. That needs a look at every caller of Database::open, since each one must now pass the Lishi schema. This includes the application's startup path and the HistoryStore tests, which will need the new include.

The one risk in moving the statement is drift in the column layout, because existing files rely on it. The history code's own statement must produce the same thing the removed loop did. That means strQQH as the TEXT primary key, then each parameter code as INTEGER in parameter order, then the same five trailing columns. It has to keep CREATE TABLE IF NOT EXISTS so that opening an older file still works.

A test should pin that layout directly. It should open a fresh file with the history schema, read pragma_table_info for Lishi in column order, and check several things: strQQH is first and is the key, the next kParamCount columns match paramCode(paramAt(i)) and are INTEGER, and the last five are the work columns in order, for 1 + kParamCount + 5 columns in total. The existing test that reopens a file written earlier, and reads L1A, L3A and RQ from it, covers the reopen path. The existing parameter tests should pass unchanged, which confirms the rename in computeDrawParameters altered nothing.